When a planar frame (separate R, G and B plane files such as "clip.4K.r") cannot be read, the reader only reports failure. The caller cannot tell a bad file name from a missing sibling plane, a plane that will not open, a frame size out of range, or a store with no display buffer, so users get no useful message. Each failure should carry its own reason, with a missing sibling plane reported as such. The DPX reader is being reworked around shared per-frame setup, and the planar reader should behave the same way: same buffering, thread sharing and colour conversion.

Today read_planar_frame does its own setup. It parses the size tag out of the last four characters of the path and picks plane letters from the case of the last character. It opens three planes with file_open_read and fills a PlanarJob that carries the FramePlan, the SIMD flag, the conversion tables pointer, two buffers and an atomic row counter. Then it decides by hand whether to split the frame with the helper thread through share_frame and run_two_parts. Every failure is a bare -1.

The DPX reader is being rebuilt around a shared per-frame job. That job holds the plan, the row counter, the buffers, the SIMD choice and the conversion. The helper-thread code is moving into its own header. Keeping a second copy of that setup in the planar reader would let the two drift. So I replace the planar bookkeeping with an embedded FrameJob. begin_frame gets the frame's bytes per row across all three planes, 3 * row_bytes, which it probably uses for the share decision. run_frame dispatches planar_part, and finish_row replaces the inline convert_row_bgrx call. The span capacity now comes from the job's buffer_bytes rather than from my own choice between kRowBufferBytes and a halved kReadBufferBytes. I still need to confirm that begin_frame does what the old plan_frame and row_buffer checks did.

For the failure reasons, read_planar_frame takes a ReadFailure pointer and returns through fail_with, which probably records the reason and yields -1. The reasons are: a path with no size tag gives kFailPlanarName; a width or height beyond the accepted maximum gives kFailSizeOutOfRange; a failed begin_frame gives kFailNoDisplay. Opening goes through open_frame_file, which reports its own reason. A kFailNoSuchFile on a plane becomes kFailMissingPlane, because the chosen file exists and so it is a sibling that is absent. Any other open failure passes through unchanged. The size check now runs before begin_frame, and each exit still closes exactly the planes already opened. The early return of 0 when the frame size changes stays as it is.

I also pull the name parsing out into planar_frame_size and planar_plane_letters. That way other code, such as probing or error reporting, can ask the same questions without duplicating the rules. The sample layout constants move to a shared place too: kPlanarSampleBytes, planar_sample and planar_row_bytes. sample8 then becomes planar_sample shifted down by four. The old expression took bits 11..4 of a big-endian 12-bit sample, ignoring the high nibble of the first byte. So planar_sample need not mask to 12 bits: the cast to eight bits already drops the high nibble, and the scalar path keeps matching samples8. store_keeping_byte3 is no longer used here and goes.

Edge cases: a path shorter than four characters must still be refused before any indexing. An uppercase final letter must still give uppercase siblings. If the second or third plane fails, the earlier handles must be closed. The byte count read must still be trimmed to whole samples before blank_missing.

Tests should pin several things. Each failure reason should come back for its case: a short or untagged name, a missing G or B plane, a frame over the size limit, and a store without buffers. Scalar and SSSE3 rows should give identical pixels, including inputs with stray high-nibble bits. Output should be the same whether the frame runs on one thread or is shared. Converted output should match what convert_row_bgrx gave before. Decimated shifts should pick the same source rows and columns as now.